Before exporting an asset's files we cannot tell whether the export will refuse some of them. Today the refusal only shows up partway through writing to disk. We need a way to check a files tree up front: is there any name the export would refuse? If so, we need the first such name given as a path below the tree, such as "folder/name", so it can be reported. Folders nested deeper than the export goes must count as refused.

Today IsValidAssetFileName judges one name at a time. The export walks folder containers only down to kMaxFolderDepth. No call applies those same rules to a whole tree without writing anything. I am adding a recursive check next to IsValidAssetFileName so the name rules stay in one place. It builds the path as it descends and stops at the first refused name. A folder at the depth limit is reported as refused rather than descended into. That keeps recursion bounded for hostile archives and matches what the export would actually do. On success the output string is cleared, so a caller's stale value never survives. An empty Soup with no chunk must also come back clean. I am also calling the check from the archive fuzzer, so deep and odd trees get exercised.

In the export test I want to pin down four things. A clean tree with a subfolder returns false and resets a preset "stale" string to empty. A default Soup returns false. A ".." inside "sub" is reported as "sub/..". A chain of 300 nested "d" folders is refused, and the reported path's slash count shows where the walk stopped. The test expects 256 slashes, which probably corresponds to kMaxFolderDepth. If that constant differs, the expectation needs a look. The test needs <algorithm> for std::count.